Today a Gallery album publishes stills only as full-size copies in Data. Users want smaller display copies of stills in Data, so pages load quickly. They also want an option to publish byte-for-byte copies of the source files in an originals folder inside Data, so visitors can still get the untouched file.

Right now HandleItem places each item's Data file through MediaCopier::CopyToDataFolder. That function either encodes a converted still to JPEG or copies the source as it is. Nothing produces a display-sized copy, and nothing writes a second copy of the source. The thumbnail look-ahead already decodes each still. MediaCopier now has CommitDisplayCopy, which takes a PreparedThumbnail and writes its display bytes to the Data path. So the display copy should come from that preparation, not from a second decode. I'll split the work into two private helpers. PutDataFile writes the Data file. PutOriginal writes the copy under Data/originals through CopyAsItIs.

Each helper reports through `made` whether it wrote a file. That lets HandleItem record reuse entries, such as RecordOriginal, only when something changed. I'll pass the preparation as a lazy callable, Preparation. Then PutDataFile never pulls the preparation from the look-ahead for an item whose Data file the ReusePlan keeps. Edge cases to handle:
- A source that is already its own Data file must stay untouched.
- Originals are written only when includeOriginals is set.
- When preparation fails, the failure is reported through its `failure`.

Tests should check the following:
- Display copies are reused only when the recorded Display kind matches.
- Originals go into the originals folder and are kept on a rerun.
- A failed preparation fails the item.